Saving a project with `project save` currently accepts a master module that is not in the chosen `--modules` range, whether the master is set explicitly with `--master` or left at its default of 0. Such a master would take part in every run of those modules. The save should refuse this combination the way it refuses other bad settings: report an error naming the master and the module list, and write nothing.

`ProjectSaveRefusesWhatTheSheetsRefuseAndWritesNothing` runs a table of bad arguments through `project save` against `kDevice`. Each case pairs the arguments with the error text expected, and the test checks that nothing is written. The table already covers an unknown option, a badly formed parameter value and an unknown parameter. The check for a master outside the modules probably needs adding to the shared validation path that the sheets also go through, not just to the command-line layer. That keeps the CLI and the sheets refusing the same things, which is what the test name promises.

I'll add two cases to the table. The first sets `--master 5` with `--modules 0-3`. The second gives only `--modules 1-7`, so the master is left at its default, which the expected message reports as 0. That case shows the check must also apply to a default master, not only to one given explicitly. Both messages should spell the range out as a comma list ("0,1,2,3" and "1,2,3,4,5,6,7"), so the formatting of that list needs checking. The existing loop already verifies that nothing gets written.